The per-user limit on unfinished requests does not match the memory the service actually holds. When a request's length header arrives, the service sets aside room for the whole frame. The user's share, however, grows only by the bytes that have come so far. So one user with many connections can send headers that announce large frames, trickle a few bytes on each, and make the service hold far more memory than the limit intends, at the cost of other users. The share should count what each unfinished request will occupy, and the per-user limit should be expressed in terms of the largest allowed request.

Today each read on a client records `before = c.in.size()` and, after parsing, adjusts `share.input` by the difference in buffered bytes. The over-limit check compares `share.input - before + c.in.size()` against `kUserInput`, a flat 16 MiB. When a frame is incomplete, though, the code reserves `4 + len` bytes in `c.in` as soon as the header is read. The allocation is therefore sized by what the peer announces, but the accounting is sized by what it has sent. A user holding up to `kUserConnections` connections, each with a header and a trickle of body, is charged almost nothing while the service commits close to a full frame per connection.

My fix charges the whole frame to the user when its header is first seen, before any body arrives. I add a per-client `claim` that holds `4 + len` for the unfinished frame. The check runs only while `claim` is zero, so later bytes of the same frame are not tested again. If the check passes, I record the claim, add it to `share.input`, and reserve exactly that much. I considered keeping the byte-by-byte accounting and dropping the reserve, but that leaves the string growing by doubling and still lets the real footprint differ from the count. Charging the announced size makes the count an upper bound on what the frame can take. Because one frame can now claim up to `kMaxRequest + 4`, a flat 16 MiB no longer fits. I define the limit as four frames of the largest size, so a user can always have a few maximum-size requests in flight.

Releasing the claim has to happen in every path where the frame stops being pending. That means when a complete frame is taken off `c.in` (before decoding), whenever `c.in` ends up empty, and in `closeClient`, which now subtracts `c.claim` instead of the buffer size. The end-of-read recomputation from `before` goes away. A frame that arrives whole in one read never claims anything, so releasing it is a no-op. With pipelined frames, the next partial frame makes a fresh claim after the previous one is released. The oversized-length and too-many-unfinished rejections clear `c.in` without claiming, and the empty-buffer release covers any leftover claim.

Two things probably still need a look. First, whether anything else reads `share.input` or relies on it equalling buffered bytes. Second, that a partial header shorter than four bytes still breaks out of the loop before any claim is made.

A test should open several connections as one user. Each should send a header announcing a maximum-length frame plus a few body bytes. The claim that would push the user past four such frames must be refused with the "too many unfinished requests from user" reply. Completing a frame or closing a connection must free room for a new one. Complete frames sent in one write must never count against the limit, and another user must stay unaffected throughout.